Exporting SMS from a device whose message store is damaged can leave behind a file that holds only the messages the store managed to give up. The export still reports success, so that partial file looks like a complete backup. Export should notice when the store failed a read during the run. In that case it should delete the output and report an error that names the failure and says nothing was exported, because a silently partial backup is worse than none.

Right now run_export builds ContactNames from the contacts, takes the database mutex with a std::lock_guard, and calls SmsBackup::export_file with a name lookup. It fails only when export_file itself returns an error. A damaged store can fail individual reads and still let export_file finish, so the file gets written and the summary says it succeeded. The database now records read failures, and the list verb checks read_failure(*device) before it prints anything. I'll do the same here: check right after export_file returns. If a failure was recorded, I remove args[0] with the error_code overload of std::filesystem::remove, since a leftover file that can't be cleaned up shouldn't hide the real error. Then I return fail("export: " + failure + "; nothing exported").

The lock_guard on mutex() gives way to platform::DatabaseLock across the tools and tests, so import and export switch to it too. The <mutex> include becomes <filesystem>. I check after export_file rather than only when it errors, because a damaged store's failed reads don't make it error. A test should corrupt a folder count or a message row, run export, and expect a nonzero exit with no output file left. An undamaged store should still export and print the usual summary.